When a segmented conversion resumes with segments kept from an earlier run, the remaining-time estimate is far too optimistic. The progress those kept segments already contribute is treated as if this run had produced it in its own elapsed time. The estimate should come from this run's pace only, so users get a realistic time left after resuming.

Today GetRemainingTime takes GetProgress and returns GetElapsedTime() * (100 - progress) / progress. Elapsed time counts only the current run, because startTime_ and elapsedUs_ are reset when a run starts. Progress, though, includes the share of segments kept from an earlier run. If a resume opens at, say, 60% from kept work, a few seconds of elapsed time divided by 60% makes the job look nearly finished. The fix is to note the progress a run begins with and divide by the gain since then. The remaining work, 100 - progress, stays the numerator.

Start() resets the new counter to 0 next to the other counters. SegmentedRun::Run has to record it after computing the kept segments' share. For that, Report needs to be callable without posting, so the first progress post already carries correct figures. If the gain is zero or negative, the estimate has no basis, so I return kUnknownRemaining just as for zero progress. A test should resume from kept segments and check that the estimate stays unknown until new progress arrives, then scales with the gained share and not the total.